The main window class and its widgets carry generated designer names like TForm1, TForm3, ComboBox1, Edit1 and RadioButton2. These say nothing about what they hold, which makes the window code and its tests hard to read and maintain. They should be renamed after their roles, with no change in behaviour.

In this entry point, pi_window_main, the window is built as app::TForm1 from "app/tform1.h", taking the number format, the widget dialogs, the workbook reader and a factory for the xlsx writer. Its quitRequested signal is connected to QApplication::quit with a queued connection. Nothing is wrong at runtime. The trouble is that nobody can tell what TForm1 is, or what ComboBox1 and Edit1 on it are, without opening the form. So I am renaming the class to MainWindow, in a header named to match, and the population dialog from tform3 to populationdialog. The members get role names: locusBox, the father, child and mother allele boxes, cpiLine, probabilityLine, priorField, settingsLabel, resultsView, usCaucasiansButton and okButton.

Here only the include, the type and the signal's qualified name need to change; the constructor arguments and the connection stay the same. The tests that reach into the widgets by name all need the same renames. Type aliases like keeping TForm1 as a typedef would only preserve the noise. The existing UI and recovery tests, once renamed, should still pass unchanged in their assertions.